When the text writer meets something config text cannot hold, such as a real that is not a number or a name with characters text does not allow, its error always says "config". It should name the actual file being written, so users can tell which config failed. Callers that give no name should still get "config".

Today TextWriter::Fail is static and always throws ConfigError("config", 0, message). WriteText takes only the ConfigFile, so the writer has no way to know what it is writing, and every failure points at the same made-up name. I will give WriteText a second parameter, nameForErrors, defaulting to "config" in the header so existing callers keep compiling and keep today's message. TextWriter gets an explicit constructor, and Fail becomes a const member that uses the stored name. The writer lives only inside WriteText's call, so holding the name as a const std::string& is fine and saves a copy. The header comment should say which cases throw and that the error names nameForErrors.

Callers that know a file name should probably pass it, and they still need a look. A test should write a config holding a real that is not a number under a given name and check that the ConfigError carries that name. It should also check that a call without a name still reports "config".